When a bound list box has to catch up with a large change in its model, it visibly flickers and is slow, because the control repaints after every single insertion or deletion. Large resyncs should happen with one final repaint, while small updates keep working and looking as they do now.

Right now ListBoxBinding::SyncContent asks ComputeListEdits for the edits that turn shown_ into the model's current entries. It applies them straight away as a series of DeleteAt and InsertAt calls on the ListBoxPort. A list box redraws after each of those calls, so a big change, such as a new filter or a reload, paints the box many times. To fix this, ListBoxPort needs a way to switch redraw off and back on. On the Win32 side, ListBoxControl can send WM_SETREDRAW and then invalidate the box once redraw is turned back on, so the final state really gets painted. Any other implementations of the port, such as test fakes, will probably need the new method too, and I still need to check them.

In SyncContent I first collect the edits into a vector so I can count them. I turn redraw off only when there are more than kEditsDrawnOneByOne edits, set to 8. That way small updates still draw incrementally, and a full invalidate is only paid for when it replaces more than eight edits. Redraw must be turned back on right after the loop, before shown_ and the revision are updated, so the pair always balances. Zero edits never triggers it. A test with a fake port should check two things. First, that a large resync produces SetRedraw(false) before the first edit and SetRedraw(true) after the last. Second, that syncs with eight or fewer edits make no SetRedraw calls at all.